Batch files from spreadsheets often fail when their header line uses the window's labels ("Number", "Add-on") or common names like "ISBN", "EAN" or "File". A single unknown column name makes the whole file a usage error. Semicolon- and tab-separated files are read as if commas split them. A file read with the wrong separator should stop with a clear explanation rather than write wrong barcodes. Headers and separators should be accepted as people actually write them.

Today readHeader matches each field by normalizedWord against the fixed column names. A header that holds one known name beside an unknown one is an error, the unnamed and unknown cases share the value -1, and the reader always splits on commas. I want names compared by a looser key, which is lower case with spaces, hyphens and underscores dropped. I also want aliases for the window's labels and common spellings. An unknown name should become an ignored column carrying a note, and the note should suggest the nearest real name when the unknown one is close to it. An empty name stays an error. The Header's columns comment therefore has to say "negative" rather than -1, and it gains a note field. When the data column is named "isbn", "issn" or "ismn" and there is no type column, that name also tells the type of lines that give none, so I add an optional dataType. The command line's type still takes precedence.

For the separator I add detectDelimiter, choosing among comma, semicolon and tab. It picks the one that splits the first line into the most known names. Without a header, it picks the one the first line contains most often. A wrong guess could otherwise turn a whole line into a single data cell. So firstLineProblem explains why a header-less first line is not data, and the caller treats that as an error. The Planner and the Input now carry the separator. Tests should cover "Add-on" and "add_on" mapping to the same column, an unknown name producing a note and not an error, a semicolon file with and without a header, and a wrongly split first line being refused.